The command line and the configuration both set the same server settings, such as the ports and the bind IP, but each keeps its own copy of the rules. The text length cap is defined twice, and the port parsing (wcstol-style leading digits, keeping the low 16 bits) is written twice as well. A change made to one copy could quietly drift from the other. The command line should follow exactly the same limits and number rules as the configuration keys and variables, drawn from a single definition.

Today the command-line file defines its own MAX_BIND_IP of 64 and a local ParsePort that casts ParseInt32 to uint16_t. The configuration-variable file has its own MAX_SETTING_TEXT of 64 and a SetPort helper that does the same cast. So the behaviour matches now, but only because two copies happen to agree. There is already a shared header of setting limits used by the configuration keys and variables, holding MAX_PLAYERS_LIMIT and GetMaxPlayersError. That header is the right home for these rules as well.

I'll move MAX_SETTING_TEXT into that header and add an inline ParseUInt16 there, documented as wcstol-style parsing that keeps the low 16 bits. The header needs Engine/Text.h for ParseInt32, plus <cstddef> and <string_view>. Then the command line uses ParseUInt16 for -port, -httpport and -rconport, and MAX_SETTING_TEXT for -bindip. The config variables drop SetPort and assign ParseUInt16 directly. I'm naming it by its width rather than calling it a port parser because the same rule probably covers other 16-bit fields, such as the sync interval. Keeping a wrapper like SetPort in each file would only bring the duplication back. Places that parse the sync interval still need a look, to see whether they should use it too.

Behaviour should stay the same: "abc" gives 0, "80x" gives 80, and 70000 wraps to its low 16 bits. Negative values wrap the same way the old cast did. The bind IP is still cut to 64 UTF-16 code units, not bytes. Tests should cover these cases for both -port and listen_port. They should also check that -bindip and listen_ip truncate a long multibyte string identically.